Some daemon scenario tests spend most of a minute in real-time waits: power-up retries, safe-boot recovery and restarts. In the sanitizer and emulated builds they take the same wall time but exercise no different code, so those runs are slow for nothing. Run these scenarios in the host build only.

In this file, two scenarios sit mostly in the daemon's real-time waits. One is the refused-upgrade case whose fwup fault is "ng", which probably has to wait out a restart before the next check tries again. The other is the safe-mode test, where the IMC's normal start fails until a write-in succeeds and recovery goes through safe boot. The shared rig header is gaining a guard macro that skips a test with GTEST_SKIP whenever `::optad::test::time_scale()` is greater than 1, meaning a slowed-down build. I call it at the top of each of these tests, before the `DaemonRig` is built, so a skipped run never starts the simulator or optad.

For the parameterised `RefusedUpgrade`, I skip only the "ng" instance and compare `std::string(r.fault)` against it. The other refusals stay in every build, because they presumably finish quickly and still cover the same code in the sanitizer builds. The restart-signal test in another file follows the same pattern for "init_done". Other long tests elsewhere get the unconditional call. A check worth making is that the host build, at scale 1, still runs every one of these scenarios.